A login code that has been authorised in the browser but not collected by the machine before its ten-minute life ends still yields a token later. Once the code's time is up it should report expired and register no device, whatever its state.

Right now complete_login reports LOGIN_EXPIRED only when the expiry in column 2 is at or before now and the state is not AUTHORIZED. An authorised code is exempt, so a machine that polls long after the window still falls through to the later branches. There it probably gets a token and a device registered. That defeats the promise in the test's name that codes live ten minutes. The fix is to drop the state condition so that expiry alone decides. I could add a separate timeout just for authorised codes, but that would be a second lifetime for the same code, and the test says a code has one.

The test should start a fresh code, open /conta/entrar with it, and authorise it through /conta/autorizar, expecting 200. It then moves now_ forward by 600, which counts as expired at exactly the expiry because the check is less-than-or-equal. Polling /api/app/login/concluir should then return {"status":"expirado"}, and devices_of for EMAIL should be empty. That confirms no device was stored for the late fetch.